A global fit's warnings today carry only its own not-converged notice. The review warnings of each titration's part, such as undetermined or correlated parameters, never reach the global result. They should be reported once for a shared row, and with the titration's file name in front for that titration's own rows. Without them, a user can miss that a shared constant is poorly determined.

Right now warnings_json for a GlobalFitResult only adds a not_converged entry, worded for the whole fit and naming fit_stop_name of the stop. Each GlobalTitrationPart has its own result.diagnostics.warnings from its review, but nothing reads them. I'll add a function next to run_global_fit that merges them, and have warnings_json append its output after the not-converged entry. Each part's own not_converged warning is skipped, because the caller already words that for the whole fit. Warnings with no rows are skipped too.

A warning whose rows are all in result.shared has the same interval and correlations in every part. So I keep it only from the first titration, unchanged. Any warning that touches a titration's own row gets "name: " in front of its text. A mixed case counts as own: for example, Protein with log K1. The test should pin that two parts with identical shared warnings give a single copy, in order, and that an own row's text is prefixed with "b.bwd: ".